When the play list takes a row, the panel that stands in for that row may be discarded while its take is still being read or a player opened for it is still playing. It should be kept until both are done, so the take or player never refers to a panel that is gone.

In this main, the play-list factory finds the form's TemporaryPanels among its direct children or creates one with the form as parent, then builds a TPlayList over the form's take queue. At present nothing tells those temporary panels whether a panel is still needed. TTake is gaining PanelInUse, which answers true while the page reader still holds a job for that control or while a player opened for the panel is still open. So when I create the TemporaryPanels I give it an InUse callback that forwards to the form's take.

I capture a pointer to form->Take() rather than the form itself, since the panels only ever ask the take. The form owns both, so the pointer should stay valid as long as the panels do. I wire the callback only on creation. An instance found among the children was presumably created and wired by this same factory earlier, but that still needs a look. The lambda takes a const TTitlePanel*, so this file needs the TTitlePanel header. A test should pin down two cases: a panel standing in for a row survives while its page take is pending, and while its player plays. It is released once both are finished.